The player holds its music as a bare integer handle, and the steps of the show are scattered. Starting the script, opening the output, playing the music and running each frame are not brought together in the player. I want the player to own its audio output and music stream, and to start and run the show itself. Audio failures should be reported and should not stop the show. Tests and tools still need a player that starts nothing, so they can drive the parts one by one. When the player goes away it should release the music and the output.

Today the player is a plain aggregate. It has the scene, the script lines, a start time, a frame count and a `std::uint32_t stream` handle, plus `init()` and `parseScript()`. Nothing ties the music's lifetime to the player. Starting and running the show has to be arranged elsewhere. I will replace the handle with owned `std::unique_ptr`s: one for the `audio::AudioDevice` and one for the `audio::MusicStream`. Each is null when it could not be opened. A destructor then frees them. Copying must be deleted, because two players must never share the stream.

The default constructor will do the whole startup: script first, then the music from `musicPath` on the default output. It needs a current GL context, and audio errors go to a message box. A second constructor takes an `AudioOpener` callback, so a manual device, or none at all, can be injected; that is better than hard-coding the device. A `runFrame()` method will do one frame: clocks, music, due script lines and drawing, returning whether the show continues. It keeps the fps text privately.

A default-constructed player now has side effects, so every test and the benchmark that builds a bare `Player` has to switch to the `NotStarted` tag. Tests should pin three things. A null device or stream must leave the show running. Destruction must free the stream before the device. The `NotStarted` path must touch neither.